The derivation analysis in Engine expands lemma candidates and their lemmas' type strings through its own inline loop, including the rule that verb types 27 to 40 take "ma". Other analysis code probably needs the same expansion. Make it a single shared place, without changing the derivation output.

Today derive_with_type gets the lemma service's candidates and loops over them with next_lemma_candidate. For type numbers 27 to 40 it appends "ma" to each candidate to form base_lemma. It then calls find_types_cached on that lemma and reads each token, number and letters with next_type_token. The ma rule lives in file-local constants, kFirstMaType and kLastMaType, so any other caller would have to copy it. I'll add a member on Engine, for_each_candidate_type. It takes the candidate string by value, because consuming it changes it, plus the type number and a std::function callback. The callback gets candidate, lemma, type code and part-of-speech letters, in order.

A plain callback fits better than an iterator type. The inner filters keep their logic, but each `continue` becomes an early `return` from the lambda. That skips only the current code, and the loop still moves on to the next one. The derivation file no longer needs type_strings.h, and the header now includes functional. A test should pin down that derivation lines stay the same and come in the same order. It should check the ma lemma at types 27 and 40 and confirm types 26 and 41 get none. It should also check that codes with a wrong prefix or part of speech are still skipped.